The ZMX test helper and the OBD test helper each carry their own copy of the same polling loop, which waits for a thread's snapshot to satisfy a condition or time out. I want one shared implementation, so the two cannot drift apart when the waiting behaviour changes.

Today `waitFor` in the opros test support header starts a QElapsedTimer and loops over `opros.snapshot()`. On each pass it stores the snapshot into `last` if one is given, returns true when `ready` accepts it, returns false once `elapsed() > timeoutMs`, and otherwise sleeps 5 ms. The OBD link test has a line-for-line copy of this loop; only the link and snapshot types differ. A generic helper in the shared test support area can hold the loop once, templated on anything with a `snapshot()` method.

I keep `waitFor` itself, with its signature unchanged, as a one-line forward. That way existing callers and the OBD default arguments stay untouched. The shared version has to keep the same semantics. `last` must be written before `ready` is checked, so a failed wait still reports the final state. The check against the deadline stays strict and comes after the ready test, so a condition that is already true passes even with a zero timeout. The QElapsedTimer and QThread includes are probably no longer needed here, which is worth a look. Running the existing ZMX and OBD tests unchanged is the check that behaviour is preserved.